The check that predicts whether a value fits a Numeric or Float column keeps its own table of powers of ten for real values, apart from the column's number range. That duplicates the range's own notion of its bound, so the two can drift apart. The prediction should ask the column's range directly and give exactly the same answers as the store's "abs(c) < 1e<digits>" check, including where it defers to the store. The Character and Varchar length constraints are also built twice from the same text. They should come from one place, with only Character adding RTRIM collation.

Today `FitsOtherwise` handles Numeric and Float by calling `BelowPowerOfTen(v, limits.range->WholeDigits())`. For a real value, that function looks up a static array holding the doubles 1e0 through 1e20. It accepts the value only if `digits` is inside the array and `fabs(v.real)` is below the entry. The column's `NumberRange` probably knows that same bound already, since it is what `WholeDigits` comes from. So the fit prediction keeps a second copy of the limit, and the `<iterator>` include exists only for `std::size` on that table.

I will pass the range itself to the check and let `range.Holds(v.real)` decide real values. I will keep the guard that nothing past 20 whole digits is claimed to fit. The reason is in the comment I am writing: up to 1e20 the store's literal is the very double the range compares with, and beyond that only the store can tell. The old array bound was `digits < 21`, so the new `digits <= 20` keeps the same cutoff. I am not inlining another literal or keeping the array beside the range, because that is the duplication I am trying to remove. The integer path stays as it is: INT64_MIN is refused because SQLite's abs() of it overflows, and the `digits >= 19` branch follows unchanged. Whether `Holds` really compares strictly with 1e<digits> the way the store does still needs a look in the range's code. If it compares inclusively or uses a differently built double, boundary values will disagree with the CHECK.

While I am in `Constraints`, the Character and Varchar cases build the same "value too long for" constraint on `length(c) <= limits.characters`. I will build it once and prefix " COLLATE RTRIM" only for Character, so the generated SQL stays identical for both types. In `FitsOtherwise`, the two cases already share one return, and I only tidy the layout. In the staging-transaction code, the repeated open and quiet close of the staging connection is being folded the same way. Nothing there should change behaviour.

Tests should pin down the numeric boundary for reals. A value just below 10^digits fits, the exact 10^digits does not, and its negative does not. Digit counts of 20 and 21 must still split as before, with 21 left to the store, and non-finite reals must still count as non-numbers. INT64_MIN must still be left to the store. The constraint text for Character must still carry COLLATE RTRIM, and Varchar must carry the identical length check without it.